When the fastest pass is chosen, a table pass is picked purely on pixel count. The table pass keeps its lookup tables on the calling thread's stack, so a host thread with a small stack can overflow. The fastest choice should fall back to the direct pass when the thread lacks the stack a table pass needs, and should pick the table pass otherwise.

Right now choose_pass, for PassChoice::Fastest, compares pixels with table_from_pixels(mode, isa). Below that break-even size it returns direct_pass, and from it on it returns table_pass. Nothing asks whether the thread can hold the tables. table_pass_stack_bytes(mode) already reports what a table pass of the mode takes: its tables, two of them for Overlay and HardLight, plus the frames that fill and read them. I will add a condition that the stack has room for that amount plus a margin, using a helper from stack.h. The margin covers the maths library's calls that the kernels make and a signal handler that may run on the same stack meanwhile. I am picking 16 KiB for it. If either test fails, the direct pass is used, since it needs little stack.

The explicit TableAvx2 and TableAvx512 choices stay as they are. A caller who names a table pass gets it. Checking at choice time is probably sound only if the pass runs on the thread that chooses it, and that still needs a look. The header carries a duplicated table_pass_stack_bytes declaration, which should be tidied. A test should run the Fastest choice on a thread with a deliberately small stack and confirm it gets the direct pass for a large pixel count. With ample stack, it should still get the table pass from the break-even size on.